In note_passing, the times lock stays held while the seek's pass time is stored and the control loop is woken with a pending seek. Signalling the control loop while holding that lock risks lock-order trouble or a stall. The lock should cover only the timeline lookup.

Today note_passing takes p->times_lock with a lock_guard that lives to the end of the function. That covers the timeline_date lookup, and also the write to m.passed_us and the call to raise_pending(p, PEND_SEEK). raise_pending probably takes its own lock or wakes the control loop, which may then reach for times_lock. Holding times_lock across that call creates a nesting I don't want. ordered_mutex suggests an enforced lock order, so this would likely trip it or risk a deadlock. Only the timeline_date call reads p->times, so only that call needs the lock.

I'll compute at inside a small scope and do the rest after the lock is released. The early return, the +1 µs target and the SEEK_LATE_US offset stay as they are. A zero result still leaves passed_us at 0 and raises nothing. A test should drive a dated, asked seek. It should check that PEND_SEEK is raised and that the lock-order checking stays quiet, and that no pending is raised when timeline_date returns 0.